The analysis type in the cest library holds more than the analysis. It also keeps what the CEST dialog shows: the chart series, the fit texts, the online pixel and the document being analysed. The library therefore carries presentation concerns, and anyone who uses it gets dialog bookkeeping mixed into the numerical code. I want the dialog-facing state to be a type owned by the app layer. The dialog, its model, the command helpers, the fuzzers and the tests should all work against that type. The Z-spectrum, fit, frequency-correction and results behaviour must stay exactly as it is now.

Today these tests include "cest/cest_analysis.h" and build a CestAnalysis everywhere. That includes the helper analysisWithSignal, which fills a signal that follows 1 - M(x) over D dynamics from -5 to +5 ppm. Through that object the tests reach computeZSpectrum, setRoiSignal, the chart series, doFit and correctFrequency. The object is really the dialog's working state, with spectrum buffers, ROI signal, fit texts and chart data. Yet it sits in the cest library next to the Lorentz model and frequency correction, which is the layering I want to undo.

The state the dialog works on moves to the app layer, behind "app/cest_dialog_state.h". This test file then becomes a mechanical swap: one include and each declaration of CestAnalysis. The other includes stay as they are. That means "cest/frequency_correction.h" and "cest/lorentz_model.h", because the frequency-correction test still drives nl2sol::Workspace and the model directly on the spectrum offsets. Member names such as dynamicCount, rangeStart, rangeEnd, roiSignal, spectrumValues and spectrumOffsets are used unchanged. So the new type has to present the same surface the tests already use.

A type alias inside the cest header would be the cheapest option. It would leave the dialog state nominally in the library, though, and the include would still point into cest. Leaving the tests on the old name would not work either, because they exercise doFit's chart series and texts, which belong to the dialog. A real app-layer type with the includes pointing at it makes the dependency honest. The same swap has to happen in several places: the CestDialogModel constructor and its analysis member, the CestAnalysisDialog constructor, the dialog test fixtures, the stored-fit tests, and both fuzzers, which call readComponents, open and loadResults.

Some declarations in the command-helper header still take CestAnalysis&. These are openCestAnalysis, readComponents and writeComponents. I need to check that a dialog-state object can be passed to them. Either the new type has to expose or convert to the core analysis, or those signatures have to move as well. I won't assume either; it needs a look before this builds. The other helpers take the new type: initCestDialog, doFitCommand, correctFrequencyCommand, keyZCommand, keyYCommand, loadResultsCommand, startMapRun and completeMapRun.

Every existing expectation should carry over word for word, because nothing numerical changes. A dynamic count of 2000 is accepted with full buffers, and 0, 1, 2 and 2001 are refused. setRoiSignal overwrites the prefilled ROI values. doFit refuses with "No data selected! Abort..." when there is no spectrum. The three-component fit of the 52-dynamic signal produces its texts and ten chart series. Frequency correction moves the six-line spectrum's main line from +0.4 ppm to zero, and the shift stays within the main line's frequency bounds.

The tests themselves should not change beyond the type. That is the point: if they still pass, the behaviour has survived the relocation. It is worth confirming that analysisWithSignal still returns by value cleanly, since the new type may hold more members. The fuzzers are worth a run afterwards as well, because they feed arbitrary component and results files through the new type.